Several source files no longer match the project's formatter style. Some lines run past the column limit. Continuation arguments to the `Play` helper in the animation game tests do not line up with its opening parenthesis. Aggregate case tables and a nested ternary are laid out by hand, and one header has a stray blank line. Running the formatter rewrites these spots, so any real edit to these files drags in unrelated whitespace noise. I want the files to be formatter-clean, with no change at all in behaviour or in what the tests check.

In the animation test file, the `Play` helper takes a name, a scenario, a picture map, the screenshot times and optional input. Its declaration and most call sites wrap their arguments onto continuation lines, but those lines sit a few columns left of the parenthesis after `Play`. The formatter wants them aligned with it. Some lines are also too long for the column limit the formatter enforces: the one-line `Column` function, the `for` that writes each picture to an `.sb1` file, the `events.emplace` for screenshots, and the `EXPECT_EQ` inside the wipe loop. The `RunProcess` argument list is wrapped at a different point than the formatter would choose.

The cause is purely layout. Nothing here is a logic problem. The code compiles and the tests mean what they say; it just is not what the formatter produces. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-adjusting would risk drifting from the formatter again the next time someone saves the file. I will not restructure anything, for example by shortening the scenario strings into named constants to dodge line breaks. That would change more than layout and make review harder.

Some of the formatter's choices look odd and I will accept them anyway. The lambda for the "mark" picture returns a nested ternary of `kRed`, `kGreen` and `kBlue`. It gets split over three lines with the conditions aligned. The `BuildTargetFrame` ternary in the other source file is realigned the same way. The case tables in `OverlapsCrossFadeAndCommit` and `WipesRevealThroughTheirMasks` are aggregate initializers. Once an entry exceeds the limit, the formatter puts each member on its own line. The wipe case "one" fits in the limit, so it collapses onto a single line. The "three" case's list of per-shot colours breaks one inner brace per line. That is uneven but mechanical, and I will leave it as the formatter emits it.

The one thing I must check by eye is that string literals survive untouched. The scenario text, the expected error messages and the picture names are Shift-JIS-bound Japanese strings that the tests compare exactly. A formatter that broke or rejoined a literal could change what is sent to the player or what is expected back. The formatter only moves tokens between lines, and the adjacent-literal concatenation in `scroll-click` stays as two literals. Still, I will compare the literals before and after.

Other files get the same treatment. In the renderer, the `DrawWipeStep` file-name concatenation and the `StartWipe` `ReportScriptError` call are rewrapped. A header loses an extra blank line before the namespace close. The benchmark's `BenchGame` setup has its surface-id loop and layer loop rewrapped. None of these touch logic.

No new test is needed, since nothing observable changes. What should hold is that the existing animation tests still pass with identical expectations. That covers the person-frame order, speed stepping, fades, overlaps, wipes, scrolls, the click mark and the pseudo-cursor. Running the formatter a second time should also leave every touched file unchanged. That confirms the files have actually reached the formatter's fixed point rather than an approximation of it.